When a key is written into a settings profile file, the new contents are assembled into a buffer sized ahead of time from the old file's size plus the text being added. Each copy into that buffer trusts the offsets found while scanning the old file. If one of those offsets or sizes is ever wrong, the writer runs past the end of the buffer and corrupts memory. Instead, an assembly that would not fit should be refused. The call should fail, leave the file on disk untouched and report EFBIG through errno.

Today profileWriteString reads the old file. It works out `total` as the old size plus `added`, rejects anything over PROFILE_MAX_BYTES, and mallocs exactly `total` bytes. It then builds the new contents with `put` and `putText`, which take a raw `char*` and a running `size_t& n` and do a plain memcpy at `out + n`. Nothing in `put` knows how big the buffer is. Correctness depends entirely on `added` matching what the three branches actually write, and on `spot.valueStart`, `spot.sectionTail` and `spot.valueEnd` lying where the scan says they do.

The weak point is that implicit agreement. If the locator returns an offset past where it should, or `added` undercounts a line break or a needed "=", the memcpy writes beyond the allocation. No check catches it before the bytes reach disk via replaceFile. I want `put` itself to know the capacity, so that any mismatch shows up as a failure rather than as silent corruption.

I'll bundle the buffer pointer, current length, capacity and an `overflowed` flag into one small struct and pass it by reference. That beats sprinkling bounds checks at each call site or re-deriving the size in the caller. Every one of the roughly two dozen calls already passes the same `out, n` pair, so the change is mechanical. `put` checks `count > capacity - length`, written as a subtraction so it cannot wrap. On a refusal it sets the flag and returns without copying. I keep the early return for `count == 0` ahead of the check, because `old` may be null when there is no old file.

I'm deliberately not aborting the assembly at the first refusal. The later calls are harmless once the flag is set: each either fits in the remaining room or is refused too. That keeps the three branches readable, and only the final step needs to look at the flag. If the flag is set, replaceFile is skipped entirely, so the existing file stays as it was. errno becomes EFBIG, matching what the function already reports when `total` exceeds PROFILE_MAX_BYTES. Otherwise errno is whatever replaceFile left, as now. Because the overflow path sets EFBIG explicitly, a stale errno cannot leak in on it even though replaceFile is skipped. Both buffers are still freed before errno is restored. I'll rename the malloc'd pointer to `buffer` so that `out` can be the struct, and update the early allocation-failure path to match.

One edge to be careful with: an exact fit, where `length` reaches `capacity`, must still succeed. The strict greater-than comparison allows that. A copy that fits only partially is refused whole rather than truncated, so no half-written output can ever be passed on.

For tests, the normal cases must keep producing byte-identical output: an existing key, a key appended to an existing section, a new section, a file without a trailing break, CRLF versus LF files, and no file at all. Forcing a real overflow through the public function is hard, because it needs a wrong offset from the locator. The more useful check is that the existing profile write tests all still pass. If there is a seam for it, a case where the reported capacity is too small should return false with EFBIG and leave the file unchanged.